Numeric character entities in feed titles, descriptions and summaries, as well as in URLs and in the new-records mail, are decoded without regard to the program's encoding setting. Text can therefore come out wrong when the user picks a non-default encoding. Entity decoding and HTML-to-text conversion should follow the chosen encoding everywhere feed text is cleaned, so that what is shown matches the setting.

Right now the feed readers ask the settings once per document for the summary line limit through SummaryLineLimit(). RemoveTitleMarkup then calls HTML::HtmlToPlainText on any title that contains '<', and it passes nothing about the encoding. The cleaning functions now take a code page, so every caller has to supply one. I don't want each reader to go back to CurrentSettings() for every item. Instead, SummaryLineLimit becomes CurrentReadSettings(), which returns a small ReadSettings struct holding both the line limit and the code page. The code page comes from CodePageForEncoding(EncodingChoice(settings->encoding)). The settings are still read once per document, and the struct can carry more fields later. The default code_page of 1252 only applies if a caller builds the struct itself.

The RSS reader threads read.code_page into DecodedUnlessCdata, ReadDescription and MakeSummary. The mail body, memories selection, store summaries, URL decoding before download, and OPML outline reading each compute the code page the same way. Any other HtmlToPlainText or DecodeEntities callers probably need a look too. A test should check that a title containing markup and a numeric entity in the 128–255 range decodes according to the configured encoding. It should also check that the summary line limit is still respected.